Saving a change set of many rows is slower than it should be. The cost lies in writing each row's history, not in updating the row itself. Today every history row builds its changes text as a UTF-16 string, and each value goes through a QVariant. Each row's nine values are also bound as QVariants, so the text is converted to UTF-8 again at bind time. A write path that compares fields has to build a FieldChange list before any of this happens. I want history recording to cost little next to the row's own update, on both SQLite and PostgreSQL. The stored text and the stored values must stay exactly as they are now.

Today changesJson builds a QString. It starts from "[", reserves 64 characters per change, and appends each field through appendJsonText. That function copies plain runs whole and escapes quotes and backslashes. Control characters become \uXXXX through QString::arg, which formats a fresh string for each one. Values go through appendJson, which calls text(v) unless the change is asText and the value a QString. text() has no QString case, so every other text value takes the QVariant::toString path. Writer::Row keeps the changes as a QString and prev as a QVariant. In flush, each row appends nine QVariants to a fresh QVariantList. The texts and table names are converted to UTF-8 again when they are bound. A caller must also build a QList<FieldChange> for each row, which means a QVariant before and a QVariant after, only for them to be turned back into text.

I want the JSON written straight into a QByteArray as UTF-8, so it can be bound as-is. The loop should write through a raw pointer into room made ahead of time, not append one piece at a time. The upper bound per UTF-16 unit is six bytes, the \u00XX escape, since UTF-8 needs at most three. For each field I can reserve 32 bytes plus 2 + 6·n for each string, or 4 for a null. I then resize to that bound, write, and shrink back to where the pointer ended. Surrogates are the tricky case. I hand a valid pair, or a lone half, to toUtf8 so the bytes match what Qt produces elsewhere, and that keeps stored text identical to today's. Control characters must still become lowercase \u00xx. The old arg call padded with '0' in base 16, which also gave lowercase, so the output matches.

For callers that compare fields themselves, I add a ChangesText builder with add(field, before, after), where nullptr means null, and take(), which closes the array and leaves the builder empty. Writer gains add and addChained overloads that accept it, and both add overloads share addRow. The old FieldChange overloads stay in place and route through the same appendField. Row::prev becomes a qint64 where 0 means none. That means converting the QVariant prev from the old addChained, and the result of headOf in resolve.

For binding, a QVariant per value is the other large cost. I use the new store::Bind, which can be null, an integer, or a UTF-8 view. Text views point into data that must outlive the statement. The changes live in m_rows. The table names need a vector reserved to the group size, so that pushing never reallocates and leaves earlier views dangling. The kind can be a view of the single byte in the Kind enum value. That probably relies on Kind's underlying type being one byte, which I should check. On SQLite I can bind inst, user and at once as ?1, ?2 and ?3, with each row binding six numbered parameters starting at 4 + 6·i. PostgreSQL's driver takes only plain placeholders, so it keeps binding all nine per row, and the statement texts come in two static sets. Prepared's Bind constructor turns the binds back into QVariants for the QtSql path. A null becomes a null QString there, not a null qint64, so that needs a look on PostgreSQL. text() also gains a direct QString case.

SQLite's sqlite3_bind_text treats a null data pointer as NULL. An empty view must therefore bind "", and the Statement::bind overload handles that. Empty changes still bind as NULL, as before.

Tests should pin down byte-exact JSON for ASCII, quotes and backslashes, control characters, two- and three-byte characters, surrogate pairs and lone surrogates, and null before or after values. They should check that ChangesText and the FieldChange path produce the same output, and that take() leaves the builder empty. Inserts should be checked for groups of 100, 10 and 1 on both engines, including rows from several tables in one group, a row with prev 0 stored as NULL, and a missing user.